The page translator, the reading list, the command sheet actions and the library recording all get at the screen's panes through their roles bundles, so the panes look like one more swappable role. They are not: every one of these components shares the same real set of screen panes. This hides a hard dependency and makes each roles bundle carry something it does not own. Each of these components should receive the screen's panes explicitly when it is constructed. Pane lookup, current-pane queries and pane-event observation must behave exactly as they do today.

Today PageTranslator reads panes only through `m_roles.panes`. The constructor walks panes 1 to 3 and, for each non-null `PaneState`, subscribes itself to that pane's events. `paneShows`, `translatePane`, `translateBatch`, `showDocumentTranslationInPaneThree`, `openOwnTranslationPage`, `copyToGoogleTranslateSourceTextArea`, `paneLoadFinished`, `detectLang` and `detectLangOfText` all call `pane(n)` on it. `tellUnreachableTranslation` asks it for `currentPane()` to choose a notice title. The delayed lambda in `typeDocumentOnceLoaded` goes through `self->m_roles.panes`. So the panes sit in the roles struct beside document, reading, keys and window, even though they are the actual screen and not a role someone else plays.

The cause is that the roles structs were used as a catch-all for collaborators like the screen panes. I want the panes to be a constructor parameter, `ScreenPanes&`, kept as a reference member. It is declared before `m_roles` so the initializer order matches the declaration order and causes no reorder warning. The header includes "screen/ScreenPanes.h" for the type. I do the same in ReadingList, including its free helper `startReader`, which now takes the panes as its first argument. CommandSheetActions and LibraryRecording get the same treatment. CommandSheetActions keeps using `m_roles.panes` for `awaitShortenedLink` and `inPageScripts()`. Those are behaviours a role player provides, not screen panes, so they stay in its roles.

I could have left the panes inside the roles struct and only documented them as shared. But then any caller building a roles bundle could point a component at a different pane set than the one its pane-event subscriptions were made against. Passing the panes directly makes the shared-screen dependency visible in every signature. Whether the `panes` field of PageTranslatorRoles and ReadingListRoles can then be deleted needs a look at the header and at whoever fills it in. Probably it can, for the roles that only existed to reach pane state.

On lifetime, the translator now holds a reference, so the ScreenPanes object must outlive it. That was effectively already true, since the roles pointed at the same object. The `typeDocumentOnceLoaded` lambda still locks the weak pointer before touching `self->m_panes`, so a destroyed translator is never dereferenced. Copying is already deleted, so the reference member costs nothing there. Every lookup keeps its null checks as they are. There are existing spots that dereference unchecked, such as `third->views()` in `copyToGoogleTranslateSourceTextArea` and the `*m_panes.pane(number)` uses in ReadingList. They keep their current assumptions, and I am not changing their behaviour in this step.

Everything that constructs these four classes has to change. The screen or app assembly code must pass its ScreenPanes first. Any test fixtures that built roles with a fake panes object must pass that object to the constructor instead. I need to grep for the constructors and for remaining `.panes.pane(` and `.panes.currentPane(` uses so no call site is left reading through roles.

Tests should check three things. A translator built with a ScreenPanes fake observes each pane that exists among 1 to 3 and skips null ones. `translatePane` and `detectLang` resolve the pane through the object given to the constructor. `tellUnreachableTranslation` chooses the pane notice title when the current pane is between 1 and 3, and `kAlertNoticeTitle` otherwise. For ReadingList, `loadRSS` should read the current pane from the injected panes. For CommandSheetActions, `saveCurrentPageAsPDF` should target the injected current pane.